When the app runs against a server database instead of the local SQLite file, some reads come back wrong. Reading a member's row by card picks up an extra server-only column. The list of card types also comes back in no fixed order. Member reads should return exactly the member's fields, and card types should appear in the order they were entered, on both stores.

Right now `read` fills the model with "select * from user_lb where khao=?". On SQLite that yields just the member's columns. A server's user_lb has one more column that is no member's field, so the model gets an extra column, and anything that reads by position or counts columns probably goes off. The fix is to name the columns. MemberRecord already gains a `Columns` string listing every member column in table order. I substitute it into the query with arg, so there is no second list to drift out of sync. The consumption query's plain branch uses the same constant for the same reason.

`cardTypes` selects klx from klx with no ordering. SQLite usually hands rows back in rowid order, but a server gives no such promise, so the combo box order could change between runs. Adding "order by rowid" makes insertion order explicit, the same as the kinds listing and printbiao now do. I should check that the server schema actually exposes a rowid-compatible column for klx.

Tests should pin two things: a member read returns exactly the named columns, in that order, and card types come back in insertion order.